Removing a run's temporary folder trusts whatever path it is handed. A bad path could wipe "/", a top-level folder, the user's home or a folder above it, or a mount point. Every remover should refuse such folders, however the path is written. Separately, running out of memory in C++ code should end with "Can't allocate memory" and status 1, as the C helpers do, rather than an uncaught std::bad_alloc.

Today the header only offers the C helpers, such as remove_tree_nofollow and utils_read_path. Nothing lets a caller ask whether a folder is one that must never go. I want one shared answer in the C++ part of the header, and the temporary-folder check I am adding will go through it. The protection check resolves the path first, so spellings like "//", "/tmp/.." and links land on the real folder. It covers both $HOME and the user database's home, since either can differ from the other. It treats an unresolvable path as protected, because I would rather refuse than guess. The temporary-folder check also refuses a link, a non-folder and a folder owned by another user. It returns 1 when nothing is there, so callers can skip quietly. The callers that remove the temporary folder probably all need a look so they ask this check first.

Mount detection uses statx's mount-root attribute where the kernel reports it. Otherwise it compares device numbers with the parent folder. Tests should pin each reason string for the cases above, including a nested mount point found in mountinfo. For memory, the handler needs its own test: calling the installed new-handler directly must exit with status 1 and the message. I also want a real over-limit allocation under RLIMIT_AS, skipped when the address sanitizer is on because it reports such requests itself.